Opening another document, or resizing a view, allocates a fresh set of full-size drawing images every time: the view's layer and scratch image, the gradient canvas and mask, and the drawn-pixel cache's mask and scratch. The old view's images are freed only just before, so memory churns and peaks with each switch. We want a new view to reuse the memory a closed view's images leave behind. Its drawings must still come out exactly as before, whatever that memory held.

Right now EditingView::RefreshLayer makes a new ARGB32 layer with cairo_image_surface_create whenever the size changes. It does this while the old layer is still held and only then drops scratch_. RedrawLayerArea creates scratch_ on demand the same way. GradientTileCache::MakeCanvas and DrawnPixelCache::Begin also allocate their images directly. When one view closes and the next opens at the same size, all of that memory goes back and comes straight out again, and at some moments both generations are alive together.

I'll route these allocations through a shared kept-image helper, CreateKeptImage(format, width, height, clear), that hands back memory released by earlier images. The clear flag matters because reused memory can hold anything. The layer has to start clear, and so do the gradient mask and the drawn-pixel mask and scratch. The view's scratch image doesn't need it, because only the damaged area is copied back and the background is painted there first. The gradient canvas doesn't either, because it is written wherever a fill reads it. In RefreshLayer I'll reset layer_ and scratch_ before creating the new layer, so the old size's memory is free to take, and MakeCanvas gets the same ordering.

Kept memory must not pile up. After a full redraw, TrimKeptImages(width, height) drops whatever is kept for other sizes. The frame's destructor calls ReleaseKeptImages, since no view follows it. I still need to check that the failure path, a surface with an error status, behaves as before. A test should close a view, open another, and confirm that its first drawings, partial redraws and gradients match a whole Cairo drawing pixel for pixel.